The X11 and headless Linux backends each work out the user's folders (desktop, app support, sandbox-safe app support) their own way, and they disagree. The headless one ignores the XDG desktop setting and accepts a relative XDG_DATA_HOME. Both backends should give the same, XDG-respecting answers from one shared place, so plugins see consistent paths however they run.

Right now IGraphicsLinux gets paths from helpers in the desktop namespace (HomeFolder, ExpandHome, DesktopFolder) and builds AppSupportPath inline. That means "/usr/local/share" for the system folder, XDG_DATA_HOME only if it starts with '/', else home plus "/.local/share". SandboxSafeAppSupportPath is home plus "/Music". IGraphicsHeadless repeats most of this with its own static Home(), which falls back to "/tmp" when HOME is empty. It takes any non-empty XDG_DATA_HOME, even a relative one, and its desktop path is always home plus "/Desktop", never the XDG user-dirs entry. The copies have drifted, and path logic does not belong in a header about dialog tools.

I plan to move the folder logic into one shared folders module. It will provide ExpandHome, DesktopFolder, AppSupportFolder(isSystem) and SandboxSafeAppSupportFolder, and each backend method shrinks to a null check plus one call. I will keep the stricter absolute-path check on XDG_DATA_HOME, because a relative value should be ignored. The one home-folder fallback also has to be settled: the headless backend's "/tmp" and whatever HomeFolder does now may differ, so that needs a look. The three declarations come out of the desktop header, so any other callers of desktop::HomeFolder, ExpandHome or DesktopFolder need to move too. Tests should pin down a few cases. Both backends must return the same strings under the same environment, and a relative XDG_DATA_HOME must fall back to home plus "/.local/share". isSystem must give "/usr/local/share", and ExpandHome must handle both "~" and "~/…".